Outside code that edits the same bodies cannot make its work all or nothing. The transaction guard and the change statement live only in the kernel's private namespace and headers. An operation run outside the kernel should be able to state what happened to each entity and announce it. It should also be able to roll everything back if a notification throws, the same way the kernel's own operations do.

Today operation_scope is an inline class in the journal header, in tpk_detail. It records the log from recording_log() and its begin_operation() mark on construction. Its destructor calls abort_to(mark) unless commit() ran, and commit() calls commit_from(mark). change_statement sits in tpk_detail too, in an internal header. Nothing exported gives outside callers either one. I want both public in TPK, in one operations header marked TPK_KERNEL_EXPORT. So the scope leaves the journal header, and its constructor, destructor and commit() move out of line. Then stream_log only needs a forward declaration in the public header.

The kernel call sites for the scope have to change to TPK::operation_scope: make_polyhedron, add_attrib and restore_text. The topology editor's rule comment should say the same. Because statements can now come from outside code, I'll add check() for the invariants, such as a split naming another entity and a merge keeping an entity that is alive, and assert it in announce(). Tests should cover rollback when a notification throws and each message check() can return.